Published releases pile up without limit, both in an object store (s3://BUCKET/PREFIX) and in the update server's root folder, and today the only way to clear them is by hand. Add a `prune` command that removes old version folders, and the delta objects only they needed. It keeps the newest N versions and the current one, and has a dry run to preview what it would delete.

Today the Python publish module exposes publishing, which packs a build and either uploads it to the update server or writes its files into an object store. Nothing removes old versions afterwards. The CLI command parses `--keep`, `--to`, `--root` and `--dry-run`, then calls into the publish module, so I need a `prune` binding there. It takes keep, an optional `to`, an optional `root` and dry_run. It releases the GIL, since pruning does network or disk I/O, and builds a `publish::Store`. That is `s3_store(*to, 8)` when `to` is given. Otherwise it is `folder_store` on the root, falling back to `server::default_root()` when the root is missing or empty.

I put the store choice behind one `Store` interface so that a single `publish::prune` holds the logic for both backends. Construction can throw `Error`, for example from a bad location or S3 settings. I catch that, print it with a "[prune]" prefix, and return false, the same way other commands report failure. Tests should check the keep count, that the current version and deltas still in use survive, and that a dry run deletes nothing.